The `shell/` directory mixes app-level controllers with reusable services. Some services, like `layout_services`, `cddb_client` and `audio_bmp_mgr`, also sit under `layout/`. The wanted outcome is a clear split: app controllers in `app/` and shared services in `services/`. Dependencies should be obvious, and layout code should not pretend to own general services.

This controller file pulls in `shell/app_controller.h` together with several shell helpers: device list manager, erase controller, error manager, temp folder manager and zeb utils. It also pulls in `layout/layout_services.h`. `app_controller` is the application-level piece. The others are services used across layout, documents and tests. With the headers being relocated, I update this file's includes to the new locations. `app_controller.h` now comes from `app/`. Every other shell helper, plus `layout_services.h`, now comes from `services/`. Its remaining `layout/` includes, `base_layout_win_ctlr.h` and `image_files.h`, stay as they are. I keep the include block alphabetized, which moves the `app/` line to the top.

I could leave forwarding headers in `shell/`, but that keeps the old mixed layout alive. Updating every includer directly is cleaner. Many other sources need the same edits. Examples are `disc_info_controller` moving to `app/`, and `cddb_client` and `audio_bmp_mgr` moving to `services/`. Build files probably need their source lists adjusted too, which still needs a look. The real check is that the whole tree, GUI tests included, still compiles and links.